The options-pane tests each carry their own copy of the same scaffolding. That copy starts the shell, looks up the options pane, finds controls on the pane, tab and sub-page, and switches tabs so a page is built again. SettingsReachOutput and OptionPages both repeat it almost line for line, and only OptionPages keeps the comment that explains why a tab is switched away and back. The copies can drift apart, and each new pane test has to paste the block again. These tests should share one piece of setup that all options-pane tests use.

Right now SettingsReachOutput derives straight from ::testing::Test. Its SetUp first makes a pink-noise input with ffmpeg, then calls run.Start(""), fetches ui::OptionsPane(), and checks that the pane is not null. The class then defines d(), PaneItem, TabItem and PageItem, which look up controls by id under the pane, its Tab() and its SubPage(). ChooseTab first picks a different tab when the wanted index is already active, and only then picks the wanted one. ChooseEncoderPage selects tab 0, then encoder tab encoderId + 1, and checks that a sub-page exists. It also holds the sqtest::ShellRun member, the pane pointer, and MainItem. OptionPages repeats the same members and helpers, apart from MainItem. The duplication is the whole problem here.

I am moving all of this into a shared sqtest::OptionsPaneFixture in support/options_pane_fixture.h. The fixture owns run and pane, provides the lookup and tab helpers, and offers StartWithPane(), which wraps the start, the pane fetch and the null check. I could have made one of the two test classes the base of the other, but that ties unrelated suites together. A shared support header matches how ShellRun and TempDir are already organised.

There are a few edge cases. The input member is initialised from run.files(), and out is a TempDir member. Once run lives in the base class, it is constructed before the derived members, so that initialiser still works. It is probably safer than before, since the order no longer depends on how members are declared within one class. In SettingsReachOutput the ffmpeg step still runs before StartWithPane(), as it did before run.Start. MainItem stays local because it looks up the shell's main window and has nothing to do with the pane. TearDown keeps resetting CDlgPrompt. I also need to check whether StartWithPane asserts from a helper. If it does, a failure there will not abort SetUp on its own, because gtest only returns from the function that holds the assert. The following SetPref calls would then run against a missing pane, so that path needs a look.

Both includes change from shell_run.h to the new header, and OptionPages changes the same way while keeping Apply and Range. Apart from that, no behaviour should change. The existing cases, such as EncoderPagesSettingsShowInTheOutput and the page-template checks, should pass unchanged, and that is the real test of the refactor.